The killed-migration test wrongly marks "/etc/veltlocalbkp.conf" as a file that a single write rewrites. Build 200 lacks that file, so the USB backup's set is written by making the file empty and then appending to it. That means a kill between those two writes can legitimately leave a half-finished state. The test should expect this, and its fork/sleep/kill/wait loop should match the one the config-migration test uses.

Each of the 40 rounds in the test writes the old tree and forks a child that runs Migrate. The parent sleeps a random pause, sends SIGKILL, and reaps the child. It then checks every path in kRewritten against its before and after contents. The boolean for each path says whether one write alone produces the new content. "/etc/veltlocalbkp.conf" is marked true, but on build 200 the file is absent. It is first created empty and only then has the set appended, so a kill between the two steps leaves an empty file, which is a legal intermediate. The flag has to be false, like veltinfo.conf and crontab. I am also rewriting the comment so the reason for that one entry stays next to it.

The ConfigMigrationKilled test repeats the same inline fork, usleep, kill and waitpid sequence. I am moving it into a shared killed_run::KillAfter(Migrate, pause) and calling that from both tests, so the kill timing is identical in each. The helper has to reap the child, as the inline code did, and it must never let the child return into the test body. I still need to check how Migrate exits in the child. Once the call sites switch, the test's child and status variables are probably unused and may need cleanup. The check that matters is that a kill landing between emptying veltlocalbkp.conf and appending to it counts as whole and not as a failure.